Alerts in the host are scattered. The blocking message box, the headless text notes, the loading-failure text and the missing-MIDI-keyboard window each take their own path. The missing-keyboard alert owns a raw AlertWindow and bypasses everything else. Tests cannot capture or dismiss that alert. Headless runs need two separate callbacks to send text to stderr. I want one place that every kind of alert goes through, so that tests and headless mode can substitute it as a whole.

Right now HostOptions carries two std::function hooks. messageBox is a blocking box, and note carries text for headless mode and the failure message. MainComponent::messageBox picks between them and falls back to juce::AlertWindow::showMessageBox. showFailure calls note only when it is set. MissingMidiDeviceAlerter gets note copied in by hand, and otherwise keeps an AlertWindow pointer that it deletes itself. Adding a third hook would only make this worse. Instead I'll introduce a single AlertPresenter interface with messageBox, showAlert/closeAlert for the non-blocking alert, and failure. HostOptions then holds a non-owning pointer to it. When that pointer is null, MainComponent makes and owns a window-backed presenter.

The alerter takes the presenter by reference and tracks whether its alert is showing through a shared_ptr<bool>, so a dismissal callback that fires after the alerter is destroyed doesn't touch freed memory. The destructor closes the alert if it is still shown. The app's headless path builds a stderr presenter that also sets return value 1 on a blocking box. Tests use a recording presenter. They should pin down that the startup failure reaches failure() and that the missing-audio and MIDI-in-use boxes are recorded. They should also check that the keyboard alert shows once with an "Ok" button and that closing it calls the dismissal callback.